The Sountory factory properties dialog, which holds name, rectangle size, type, inputs and outputs, nodes and a description, is taller than a screen 768 pixels high can hold once a desktop panel and the title bar are subtracted. On such a screen the lower part of the dialog, and probably its OK, Cancel and Help buttons, ends up off screen or cut, so the user cannot reach every field or confirm the dialog. The dialog should keep its natural size where the screen holds it. On a smaller screen it should shrink, let its fields scroll, and keep the buttons always in view.

Today the constructor of TDlgSntSountoryProps lays everything out directly on Bevel(). That is the frame TOKDialog gives derived dialogs. It builds a QVBoxLayout on it and parents each piece to it: the name row, the Rectangle group, the Type row, the Inputs and Outputs group, the Nodes group, and the description label and edit with its minimum height of 80. The TOKDialog outer layout is set to a fixed size, so the dialog can only ever be as tall as its contents. On a 768-pixel screen with a panel and a title bar, that contents height is larger than the space available, and placing the dialog can only cut the window.

The base class now has a way to deal with this. TOKDialog::ScrollingControls() puts a TDialogScrollArea inside Bevel1 and limits the frame to the size its controls need. It switches the outer layout to SetMinAndMaxSize, and showEvent then resizes the dialog to its sizeHint so it opens whole where it fits, leaving the placing code to cut it otherwise. The buttons stay outside the scroll area. The obvious alternatives here are to keep laying out on Bevel() and add a local QScrollArea, or to shorten the description editor. Both would duplicate sizing logic that the base class and TDlgMusic already share, and the second would only push the problem to the next small screen. So I take the controls widget from ScrollingControls() and use it everywhere Bevel() was used. That means the layout, every row and group box, the description label, and the parent passed to NewDescriptionEdit. I leave a comment saying why this dialog needs scrolling. ScrollingControls() installs its own layout on Bevel1, so my layout must go on the returned widget and not on Bevel().

One edge case is that every widget must be reparented consistently. Any widget left with Bevel() as its parent would float over the scroll area instead of scrolling. AddLabeledEdit and AddLabeledCombo take their own row or group parents, so they follow along without change. I also need to check that nothing later in the constructor or in other members still reaches for Bevel() expecting these controls there. I also expect the description's minimum height to count towards the scroll area's content height, not the dialog's minimum height.

A test should show the dialog on a tall screen and check that it opens at its full sizeHint with no scrolling. It should also check that every named control, such as editName, cboType, chkAllowOverlappingNodes and reditDescription, is a descendant of the scroll area's viewport. On a small available area, the test should check that the dialog's frame fits inside the area, which DialogFrameFitsScreen can report, and that the OK, Cancel and Help buttons lie within it.